When the game plays sound through PulseAudio (or PipeWire standing in for it), it goes through SDL's driver. The only control it has there is to write PULSE_LATENCY_MSEC into its own environment before opening, and even at 40 ms the server still wakes itself and our mixing thread several hundred times a second. The game should talk to the sound server itself, under its own stream name, without touching the environment. Players who set SDL_AUDIODRIVER to another driver, and machines without a reachable server, must still get sound through SDL, and resting when silent must keep working.

Today the layer hands all mixing to SDL_mixer. Mix_OpenAudioDevice opens the output, and Mix_AllocateChannels gives each loaded sample a fixed block of channels. Volume and pan go through Mix_Volume and Mix_SetPanning, which quantise gains to 128 and 255 steps. Playing state comes from Mix_Playing. Before the audio subsystem starts, AudioInit sets PULSE_LATENCY_MSEC to 40 without overwriting a player's value. That is the only lever we have over the server's buffer, and the old comment admits that only 60 ms or more would bring the server well below 300 wakeups a second. The variable also stays in the process environment for good.

The cause is that SDL sits between us and the server, so the buffer size and the stream's identity are not ours to set. I will add a PulseAudio output of our own (TPulseOutput, named "Clankora!" through StreamOwner) and keep SDL as the fallback. Both outputs need the same mixing. Keeping SDL_mixer only for the fallback would mean two sets of channel and pan behaviour, so I will replace it with our own mixer: DecodeWav converts a WAV to the output's rate once at load into a TMixSample, and MixVoices sums TMixVoice entries into 16-bit stereo. FillOutput serves the server's thread, and an SDL callback, FillSdlOutput, serves the fallback with blocks of 1024 frames. Gains become plain floats.

Threading decides the locking. The output thread must not take Device.Lock, because CloseOutput runs under that lock and closing waits for the output thread. So the voices and a scratch buffer get their own MixLock. The output thread takes only that lock, and CloseOutput closes the output first and takes MixLock afterwards. IsBusy, Sounding, playing, setting attributes and resetting a chosen channel all read or write voices under MixLock. Channels now point at the decoded sample through a raw pointer. The sample itself is owned by a unique_ptr in Samples, so the pointer survives vector growth. AudioFree clears the voices before the samples so nothing mixes from freed memory.

Several behaviours shift on purpose. Loading no longer needs the output awake, since decoding does not depend on an open device, and the INT_MAX size check goes with the RWops. Voices live past a rest, so a volume or pan set while resting is kept rather than silently dropped. CloseOutput marks every voice stopped, so a playback cut off at close does not resume on the next opening. A chosen channel is reset to a default TMixVoice, which stops, centres and restores full volume in one step. Device also loses constinit, since the new output member probably cannot be constant-initialised.

AudioInit now starts only the timer subsystem, then tries the server unless SDL_AUDIODRIVER names something other than "pulseaudio" or "pulse"; an empty value counts as unset. On failure it falls back by starting SDL audio and opening the SDL device. CanRest is worked out after the kind is known, and the server kind always rests. Because OpenOutput ran while CanRest was still false, the rest timer has to be added in AudioInit itself. AudioFree quits the audio subsystem only when SDL audio was actually started.

For tests, the PULSE_LATENCY_MSEC check goes away because the variable is no longer set. I want a private pulseaudio with a null sink and a private runtime folder. A tone played on the left should come back through the sink's monitor on the left, and the stream should carry the game's name. The existing dummy-driver and rest tests should still pass on the SDL path, including a tone heard whole after a rest.